Today the site book treats an operator's Apply as a single all-or-nothing change. It is booked only once the detector has answered every command it armed. If the detector leaves first, the book repeats the last booked line as "Settings not confirmed". So when a detector takes some settings, such as a new Vmax, but refuses others, such as a new position, the settings it did take never reach the book on their own. The unconfirmed line also misstates what was asked for. Each setting should be booked when the detector confirms it. At the end, whatever is still unconfirmed should be booked as it was asked, beside what the detector actually took.

Right now `CommandSlots::Confirm` decides, slot by slot, whether the detector's status words match what a command asked for. The comparisons are written inline in the switch. For slot 0 it checks the calibration state plus ctrl_pp_mp, senspp and adr. Slot 1 checks sensmp, sensbp and letter. Slot 2 checks vel_min, vel_max, dist and reg. The default slot, 3, checks symbol and number, and if they do not match it sets `bSend` again so the position goes out without waiting a cycle. On the window side a single `bSettingsAwaitConfirmation` flag stands for a whole Apply. `BookUnconfirmedSettings` re-books the last booked entry with a new date and the not-confirmed event. That is why a partly accepted Apply is either never booked or booked with stale values.

I want the window to keep the pending commands themselves, one optional per slot in a `CommandBatch`. On each status it drops every command the status now holds and books a line when at least one dropped out. To do that it needs exactly the per-slot comparison that `Confirm` already makes. I could duplicate those comparisons in the window code, but then the site book and the link's confirmation could drift apart. So I'm lifting them into free `HoldsSettings` overloads, one per command type, in this file, and letting `Confirm` call them. The comparisons stay identical. Slot 0 keeps its state test inline in `Confirm`, because the calibration state is a link concern and not a setting the book records. That is why the slot-0 overload leaves it out, and the header comment should say so.

For the "not confirmed" line I need the detector as it would read if it had taken the outstanding commands. That means starting from the last full cycle and writing in the fields each pending command asks for. `TakeSettings` does this per command type, writing back the same fields `HoldsSettings` reads. The command fields and status bitfields probably differ in type, so I cast each one with `static_cast` to the decltype of the target field. That keeps the assignment narrowing-free without my having to restate the widths here.

Edge cases matter here. An Apply that armed nothing should wait for nothing, which is why the batch gains `Empty()`. A later Apply for the same slot should replace the pending command for that slot rather than queue behind it. Identifying a new detector must clear the pending batch. The slot-3 resend in `Confirm` has to stay where it is, still driven by the same comparison, and `Confirm`'s behaviour must not change. Flattening cases 1 and 2 to single statements with no braces is fine, since they no longer declare locals.

There are other places to touch. `DetectorEntry` and the sensitivity shown need to take an explicit status, so the book can be written from a synthesized status rather than only from `Status()`. The header declares the new overloads next to the decoders. The window members swap the flag for the batch plus a stored `lastFullCycle`, because the link resets the status when the detector is lost.

Tests should pin down the mixed case. The operator changes Vmax and the position. The detector returns the new Vmax but keeps the old position. That should book one line when Vmax is confirmed, and at the end one "not confirmed" line carrying the asked-for position together with the Vmax the detector took. The existing test, where nothing is booked on send but a line is booked on confirm, should still pass. Separately, `Confirm` for each slot should give the same result as before.